The table code calls the operating system directly: it reads the local clock to stamp a table's update date, and it unlinks files when creation fails. This makes a Windows port harder. All OS calls should go through the file layer, so that only that layer needs a platform-specific counterpart.

At present StampToday in the table code calls std::time and localtime_r itself and writes tm_year, tm_mon + 1 and tm_mday into the header. Table::Create calls ::unlink to clean up after a failed header write or a failed memo creation. Both calls tie that file to POSIX. The OsFile layer is meant to be the single place that talks to the operating system. I will add a file-removal helper and a today's-date function there, and implement them in the posix file. I'll return the date as plain year, month and day values, not a std::tm, so callers never touch platform structures.

I'm returning the full year, not years since 1900, so the struct means the same thing on any platform. The header still stores a year offset from 1900, so StampToday subtracts 1900 before narrowing to uint8_t. The stored bytes stay identical to the old behaviour, and a test should check that. The table file can then drop its ctime and unistd includes. The header comment should say that the engine calls the OS only here, with iconv in code_page.cpp as the one exception.